The recording tests check how much audio was kept against fixed or partly wrong time windows, so they fail on slow or loaded machines. One example is a build under the thread checker, where starting a stream takes a long time. The three-second test ignores any lateness in the stop call. The pause test assumes each part is almost exactly one second long. Each check should instead accept any length that fits the real timing of the calls that start and end the stream. It should still catch lost or doubled audio.

At present the three-second test takes a timestamp before calling recordToFileWithRecordMode (called), another after it returns (started), and another just before recorder.stop() (stopped). It then requires the recorded length to be more than stopped minus started less 0.05 s, and less than stopped minus called plus 0.05 s. The pause test is stricter still. It uses EXPECT_NEAR to ask for the first part to be 1.0 s within 0.05 s and the whole recording to be 2.0 s within 0.1 s. Neither bound looks at how long the start, pause, resume or stop calls actually take.

That is the cause of the flakiness. A stream begins at some moment inside the call that starts it, and it ends at some moment inside the call that pauses or stops it. Under the thread checker the start call can be slow. On a loaded machine the stop can also land late. In the three-second test the upper bound stops at the moment stop is called, so any audio captured while stop is still running counts as "added". In the pause test, runFor(1.0) only guarantees about a second of wall time, and the fixed targets ignore the time spent inside the calls.

I want a single helper, expectKeptBetween, that takes the kept length and two pairs of called/returned time points, one for the start call and one for the end call. The least the stream can have run is from when the start returned to when the end was called. The most it can have run is from when the start was called to when the end returned. So the lower bound is end.called minus start.returned, less 0.05 s, reported as "nothing recorded is lost". The upper bound is end.returned minus start.called, plus a margin. I widen that margin to 0.1 s because a new stream also receives whatever the source was holding when it began, which can be a few tens of milliseconds from just before the call. A small struct holding the two time points keeps the call sites readable. I prefer this to simply loosening the tolerances: it adapts to real call durations and stays tight on a fast machine.

The pause test then needs timestamps around each call: called and started around the record call, paused and pauseReturned around pause, resumeCalled and resumed around resume, and stopped and stopReturned around stop. I check the first part and the second part (samples.size() minus first) separately, each against its own window. This is more exact than checking a total, because the 0.3 s gap while paused must not count toward either part. The three-second test gains stopReturned and uses the same helper.

One edge case is where the timestamps sit. resumed and started are taken after the ASSERT_TRUE on isRunning, so the "returned" times are a little late. That only makes the lower bound slightly looser, which is harmless. The m_posted.clear() before stop stays where it is, so the second wait sees the new stop notification.

The tests should still pin down that each stretch is whole, through expectSineWithoutBreak on each part. The comment explaining the timing reasoning moves from the single test onto the helper, so that it covers both tests.